The stored recipes screen has three gaps. Choosing to edit a stored recipe replaces whatever is on the analysis screen without asking, so unsaved work there is lost. After ingredients are added, removed or reloaded, the recipe shown on the stored recipes screen keeps figures worked out from the old ingredients, and those are what get printed or e-mailed. There is no way to write the shown recipe, or all recipes, to a file. Editing should ask first, as closing already does. If saving fails, the analysis screen should come on view. Stored recipe figures should stay current. A "Save As..." command is wanted on that screen.

Right now the stored recipes screen's editRecipe signal goes to a lambda in mdiFormLoad. It switches to the analysis screen and calls AnalysisScreen::editStoredRecipe, which starts over and takes the recipe in. Nothing checks whether the analysis screen holds unsaved work. The only guard is mayClose, and closeEvent is its only user. So the prompt the user gets when closing the window never comes up when they pick a stored recipe to edit.

I want one prompt for both cases, so I'll rename mayClose to mayReplaceRecipe, because that is what it really asks. editStoredRecipe will call it first and return a bool. I could have MainWindow call the guard and then the edit. Putting the check inside editStoredRecipe is better, though: any caller gets it for free, and the caller only has to decide whether to switch screens. If the user cancels, the analysis screen keeps what it had and the stored recipes screen stays up. The analysis screen title now appears in the toolbar action, in this handler and elsewhere, so I'll make it a member, showAnalysisScreen. The top bar's lambda becomes a plain pointer to that member.

There is an edge case in mayReplaceRecipe. If the user answers Save and the save does not succeed (the draft is still not saved afterwards), the function already returns false. But the user may be on the stored recipes screen, or closing the window, and cannot see what went wrong. So after a failed save the analysis screen emits attentionWanted, and MainWindow connects that to showAnalysisScreen. On close, the event is ignored and the analysis screen comes up, ready to be fixed.

The staleness comes from how the stored recipes screen works. It computes a recipe's figures from the current ingredients when it shows the recipe, so ingredient changes made elsewhere never reach it. I'll watch m_ingredientNames for rowsInserted, rowsRemoved and modelReset. If the screen is visible, showChosenRecipe runs at once. If not, I set m_storedRecipesStale and leave the work to showScreen. When showScreen switches to the stored recipes screen, it uses std::exchange to clear the flag and recompute once. Recomputing on every change while the screen is hidden would be wasted work. Recomputing on every switch would redo work that nothing asked for. The flag does neither. It needs declaring in the header next to m_recipesShown. Whether the stored recipes screen already recomputes on its own when shown is worth a look, so the two don't double up.

For Save As, the tool belongs with the screen's own tools on its viewBar, with Ctrl+Shift+S. It calls SaveAsWindow::saveRecipes with the screen as parent, the session, help, and the shown recipe's name, so the window can offer that recipe or all of them. That window has its own help, so the tool needs none. The include goes at the top.

Tests should cover the following. Editing a stored recipe while the analysis screen holds unsaved work: Cancel leaves the draft untouched and the screen unchanged, and Discard replaces the draft and switches. A Save that fails shows the analysis screen and blocks both the edit and the close. An ingredient change while the stored recipes screen is hidden recomputes it exactly once when it next appears. The same change while it is visible recomputes at once and leaves no flag set. The Save As action exists with its shortcut and opens the window for the shown recipe.